Two source files each carry their own private copy of a small owning file-descriptor wrapper, and the copies have drifted apart in what they support. There should be one shared wrapper that both use, so fixes and behaviour stay consistent and the code is not duplicated.

Today the file that spawns pdftk defines a local UniqueFd in its namespace. It has a move constructor and reset(). Its move assignment is deleted, and validity is checked through valid(). The pubserver file defines a separate UniqueFd. That one has a move assignment that resets the current descriptor and takes the other's, guarding against self-assignment, and it offers an explicit operator bool instead of valid(). The two copies are the same idea with different surfaces. That is how they drifted, and any fix has to be made twice. I am moving them into one header, client/UniqueFd.h, that both files include, and deleting the local classes.

Picking one copy's interface would break the other's call sites. So the shared class probably needs to be a superset: the full move assignment plus both valid() and operator bool. The alternative is to change one file's callers to a single spelling, and I still need to check which of these each file actually calls. Destruction and reset() close only non-negative descriptors and leave the wrapper at -1. Tests should pin down several behaviours: the destructor closes the descriptor; a moved-from wrapper holds -1; move assignment closes the old descriptor before taking the new one; and self-move-assignment leaves the descriptor open.